When a slot fails and the running application is not a ZApplication, the error only goes to the warning log and the user sees nothing. Every failure should reach the user in an error box. Code should also be able to show a message that did not come from an exception.

Today showErrorOf does two jobs. It picks the text: EngineError's message(), otherwise what(). It also decides where the text goes: to ZApplication::showError when an instance exists, and otherwise only to qWarning. The guarded template in the header calls it. Because the two jobs are joined, there is no way to show a plain QString the same way, and the no-instance path leaves the user with nothing visible.

I will split it into errorMessage, which only extracts the text, and showErrorMessage, which only displays a QString. When no ZApplication exists, showErrorMessage falls back to QMessageBox::critical with an empty title, even though applicationDisplayName is a static QGuiApplication member and could be reached there. guarded then chains the two. The header declarations and comment need to match. I still need to check whether any other callers use showErrorOf by name.

That fallback probably only works when some QApplication exists. A test should pin down that an EngineError shows its message() rather than what().